The world singleton exposes all of its state as public members: camera, background, player, enemies, pause flag and blur ring. Tests reach straight into them. That state should be grouped behind the level, session and blur-ring parts, so the world's internals can change without every caller breaking.

Today the background drawing test sets up a camera by writing world->m_camera directly. It sets m_size and m_position on it and calls ApplyView through the same member. Other fixtures do the same with m_player, m_background, m_enemies, m_paused and the blur fields. The world is being split so that level objects live behind Level(), pause state behind Session() and the frame-texture ring behind Ring(). This fixture has to follow, or it will no longer compile. I use Level().SetCamera to install the camera and Level().Camera() to reach it afterwards. I could have kept raw members and only moved them into a sub-struct, but accessors let the level own its objects and decide later how it does so.

This file only touches the camera. The change is mechanical, and the assertions stay as they are. The test that moves the camera to x 1000 with a front offset of -37 still has to show the tiles following the moved camera. That is the check that the accessor returns the same camera the world renders through, and not a copy.